The main window has a fixed size: it can't be resized or maximized, and its memos can't grow. On a small screen it switches to scrolling as soon as the full designed size doesn't fit. Users want a resizable, maximizable window whose pages shrink to fit. Scrolling should happen only when even the smallest usable size won't fit on the screen.

Today FitToScreen compares the window's sizeHint against the room left on the screen once the frame is subtracted. If the hint is too big, it wraps the central widget in a QScrollArea with widgetResizable false. It then resets the layout's size constraint from fixed to default, clears the minimum size, and caps the maximum at the full hint. That made sense while the central widget had a fixed size. Now the pages set a minimum size and the tabs fill the window through a layout, so the window is free to shrink. The right threshold is therefore minimumSizeHint, not sizeHint. Scrolling only starts when the least size overflows.

When it does scroll, the scroll area has to be widgetResizable, so that it passes its own size down to the pages when there is spare room. Nothing needs to be undone on the layout anymore, because there is no fixed constraint and no maximum. It only needs an activate() so the window's minimum comes from the scroll area instead of from the tabs. I take the full size as sizeHint expanded to the least size, then bound it by the room. I also pull the room computation out as RoomOn. The caller then uses it to size a window that doesn't scroll, keeping it between the wanted size and the minimum. A test should check three things: a window that fits at its least size doesn't scroll, a smaller screen does produce the scroll area, and the window stays resizable either way.